The code that writes C++ string literals and metadata values into generated code is scattered and inconsistent. The literal checks and escapes sit among the default-value parsing helpers. Metadata escaping exists in several variants: one drops only line feeds, one drops both carriage returns and line feeds, and the struct tooltips have their own. Callers cannot easily tell which rules apply. I want one shared home for these rules, used by every caller, so literals and metadata are escaped the same way wherever code is generated.

In this file, FormatStringDefault and LiteralContent depend on three helpers from DefaultValueText: EscapeControlCharacters, IsCompleteStringLiteral and EscapeForStringLiteral. Both functions first escape raw control characters. If the result is exactly one literal (or, for FormatStringDefault, the empty TEXT("")), they keep it. Otherwise they escape the text, and FormatStringDefault wraps it in quotes. The helpers themselves are sound, but they live in a header about default-value parsing. Meanwhile ContextHelpers::EscapeMetadataValue, the comment tooltip code and CodeText::MetadataValue each build their own escaped form with different line-break handling.

I am moving these three helpers, unchanged in meaning, into a Foundation CppText unit, along with a MetadataValue that takes an explicit line-break mode. The modes are dropping line feeds only, dropping all line breaks, and probably turning them into blanks. Each current caller keeps its existing behaviour but now states it at the call site. I prefer this to keeping thin wrappers such as EscapeMetadataValue, because a wrapper hides which rule a caller gets. DefaultValueText is the wrong owner once metadata and function contexts need the same code. This file only needs the new include and the renamed calls. The fuzz checks, the localised-text check and ContextHelpers::ReplaceCharsWithEscapes also need updating. ReplaceCharsWithEscapes now goes through CppText::StringLiteral, and whether that matches the old ReplaceCharsWithEscapesInline output still needs a look.

Tests should pin down that FormatStringDefault and LiteralContent give identical output for plain text, complete literals, TEXT(""), embedded quotes, and raw tabs, line breaks and NULs. IsCompleteStringLiteral should reject an escaped closing quote and any raw control character. Each metadata mode should be tested on text with both \r and \n.